Several problems surround saving and opening plans. If I type into a box and then press Save, Save As or Open without leaving the box, the unsaved-changes check and the saved file miss what I typed. The same happens when an assistive tool puts text into a box. Saving over a read-only file gives no warning first. After opening a file, the program opens it a second time to decide whether it wrote that file, and the file may have changed in between. I want typed text to count everywhere, a clear question before a read-only file is replaced, and a file's origin judged from what was actually imported.

Today a box's text reaches the model only as uncommitted typing until the box is left or Enter is pressed. Then `UserCommit` runs the box's `Commit` handler, and that handler probably records a step. `ConfirmDiscard`, `mnuSave_Click` and `mnuSaveAs_Click` all work from `CapturePlan`, compared against `history_.document().saved` or written by `SaveTo`. A menu shortcut does not take focus from the box, so whatever sits uncommitted at that moment probably does not take part. I will add `CommitTyping`, which walks `window_->controls()` and calls `UserCommit` on every TextBox and ComboBox. The three entry points call it first. `UserCommit` on a ComboBox already returns early when there is nothing uncommitted, so calling it on every box costs nothing when nothing is pending. I still need to confirm the TextBox version behaves the same way.

Text set by an assistive tool never fires `textEdited`, so the model never hears of it. In the view, the line edit's `textChanged` will feed the text in when it differs from the model's. A TextBox is committed at once. An editable ComboBox is only marked as typed and waits for `CommitTyping` or for the box to be left. The combo is tricky because its list also changes the text just before `activated` reports a choice. I skip the change when the shown index differs from `ListIndex()`. I also block the line edit's signals in `Apply`, because rebuilding the list passes through other texts. In ComboBox, the committed text and index are gathered into one `Settle`, which every setter calls. The new table test pins down that a commit runs exactly once when typing changed what was last set, whatever set it.

`WrittenByThisProgram(path)` reopens the file after the import and reads as many bytes as `kItemSetSignature` holds. If the file was replaced or removed in between, the answer describes a file other than the one imported. The reader already sees the first line, so the importer will pass it out as `outcome.first_line`. `RecordOpen` then decides from that text alone. The static file-reading helper and the `<fstream>` include go away, and `RecordOpen` loses its `ours` parameter. I still need to check that `gw::WrittenByThisProgram` accepts a whole first line and not only a prefix the size of the signature, and that a failed or empty read leaves `first_line` empty, which should count as not ours.

The history's document handling moves into the history itself. `Reset` takes only the plan, an open becomes `history_.RecordOpen(plan, "Open", path, ours)`, and a save becomes `history_.RecordSave(path, plan)`. This replaces `SaveTo` writing through a mutable `document()`. Documents are held by shared pointer, so a step probably shares them. Editing one in place could rewrite what earlier steps believe was saved, and undoing past a save would then judge changes wrongly. Letting the history own the document keeps that rule in one place. The undo test's `Reset` call changes to match.

`SaveTo` will first check `IsReadOnlyFile(path)`. If the file is read-only it asks "'name' is read-only. Replace it anyway?" with Replace and Cancel, and anything but Replace returns false before any writing. The file name is computed once and reused in the round-trip question. I still need to check what the write does with a read-only file once the user agrees, and whether `IsReadOnlyFile` treats a missing file as writable.

Tests should cover these cases. Typing left in a box followed by Save must write the typed value. `ConfirmDiscard` must see uncommitted typing as a change. An open must take ownership from the imported first line even if the file is then replaced on disk. Undoing across a save must keep the saved plan right. Declining the read-only question must leave the file untouched.